Calling File::create on a path that another handle already holds open, and may be reading through a memory mapping, empties that file before the call fails with InUse. The holder's data is destroyed. Create should fail and leave such a file untouched. It should empty the file only when it succeeds in taking it.

Right now File::create opens the path with O_TRUNC and only afterwards tries flock with LOCK_EX | LOCK_NB. Truncation happens inside the open call itself. So when the lock attempt fails, and we throw ErrorCode::InUse, the other holder's file has already been cut to zero length. Anyone reading it through a mapping would then fault or see nothing. The fix is to drop O_TRUNC from the open flags, keep O_CREAT, take the exclusive lock, and only then call f.truncate(0). That gives the lock-then-modify order. I prefer this to checking for the lock some other way before opening, because that would leave a window between the check and the truncate.

A freshly created file is empty anyway, so the extra truncate costs nothing. I should confirm that the truncate member throws on failure and that the destructor releases the fd and lock if it does. A test should hold a file open and locked, write content, call create on it and expect InUse, then check the content is intact. It should also check that create on an unlocked existing file still leaves it at size zero.